The adaptive method can only read a watermark from one channel of a 24-bit image: red, green or blue. When embedding moves all three channels of a pixel together, the comparison of marked and source blocks should use the sum of the three channels. Reading one channel misses most of the signal. Extraction and verification need a luminance reading, chosen as `luma` on the command line, that compares each block by that sum on 24-bit images. It should fall back to the single channel on 8-bit images and give the same answer on every computation path.

Today a ChannelLayout is just a stride and an offset, so one layout picks out one channel. BlockSumDifferences and InsideBlockSumDifferences build on it, and both have a fastest and a portable path that walk bytes at that stride. A luminance reading does not fit that shape. The fast kernels are templated on Stride and a fixed block size, and teaching them to sum three interleaved bytes per sample would mean a second set of kernels to keep in step. I give the layout a summed flag instead. When it is set, both entry points call themselves three times with {3, 0}, {3, 1} and {3, 2} and add the results. Every path then reuses the existing single-channel code unchanged. A block of 16 × 16 samples over three channels stays well inside 32 bits, so int32 totals are fine.

A new ReadLayoutFor returns the summed layout only for the luma letter on a Bit24 raster. Otherwise it defers to LayoutFor, so 8-bit images keep their one channel and other formats raise the same errors. The summed layout is for reading only. Other consumers such as ReadBlock must not get it, and I document that on the struct. The CLI usage text has to list luma for `--channel`. The embed side also needs a look: it must move all three channels for luma, and that is probably handled elsewhere.

The test checks four things. The summed result equals the sum of the three per-channel differences, computed on the portable path, for block sizes 4, 8 and 16. That holds for both Fastest and Portable, with random handled marks. For InsideBlockSumDifferences, each inside block equals the hand-summed marked-minus-source sums across b, g and r. Per-channel differences may cancel, so the test compares totals, not signs. Finally, an 8-bit raster must not give a summed layout for luma. An odd width such as 317 exercises the partial blocks at the edge.